When a user gives some of the maze's values by hand and lets the maze finder find the rest, the summary report does not record which values were given. If the finder fails, the boundary cells are blanked, even the ones the user typed in. A rerun also cannot tell whether an earlier row was scored with the same hand-given values. The summary should say which maze values were given, keep them when the finder fails, and treat a change in them as a setting difference.

Today `unknown` blanks every boundary setting whenever `scoredWith.autoMaze` is set and `mazeFound` is false. That is right only if the whole maze is searched. Once a user can give some values and search for others, blanking a given value throws away something known. I will base the test on `searchesMaze()` plus a per-setting `givenIn` check, so only the unknown values are emptied. The settings cells cannot show whether a value was typed in or found, so I am adding a `maze_given` column, filled by `mazeGivenText(scoredWith)`. It goes among the used columns, just before `maze_confidence`. That puts it between `pixel_aspect` and `maze_confidence` in both the CSV header and the JSON keys. The header comment needs to list it too.

The rerun comparison in `settingDifference` needs the same treatment. Boundary cells hold found values only when they were not given, so given ones have to be compared. `maze_given` is compared by locating its column in `summaryHeader()`. Older rows may lack that column, so I guard the lookup with `givenColumn < row.size()`.

The tests should pin down the header order and the JSON key and value. They should also check that a plain video with no values given, scored or failed, reports "none" in that cell.